When `pending send` runs on an upload that was already sent but could not be marked as sent, it exits with status 1. It should record that upload as sent, print its completion link, and succeed. Today the messages for an unreachable or unanswered service are also fixed wording. They should say what actually went wrong, for example an answer that could not be read or an HTTP 500. Otherwise users get misleading guidance about uploads that may already be on Sorvane.

Today `sendRecord` switches on the send result. For Unreachable and Unanswered it prints fixed text and returns `kPending`. For Sent it prints "Upload N sent" with the completion URL. The result carries a `reason` string, probably filled by the history layer, and I want it to reach the user. When `reason` is set, it replaces the generic lead-in. The Unreachable line becomes the reason followed by "stays pending", and the Unanswered line keeps its "it may have received upload" tail after the reason. In the Sent case, a non-empty reason means the upload was sent earlier but not recorded. The output then reads "Upload N was <reason>; it is now" with the link. An empty reason keeps every old message word for word.

The history side has to set that reason and succeed instead of failing, and that part still needs a look. Tests should pin the exact stdout of the resend, and check that the link matches the one printed earlier. They should also check that no second upload is made, that the pending list is empty, and that no ".sent" file is left behind.